The monitor description now needs to carry more than a position and size: it also holds a name and a work area, which is the part of the screen not taken up by panels. The window-placement tests still build monitors from a bare position and size, so they have to be brought up to date. They should describe panel-free screens clearly and keep checking the same on-screen and recentring behaviour as before.

The tests build `platform::Monitor` values with brace initialisers of just position and size, for example `{{0, 0}, {1920, 1080}}`. The struct is gaining `name` and `work_area` fields, and the new fields then sit with no explicit value in those literals. If code starts reading the work area, say for centring, a zeroed work area would quietly change what the tests exercise. I want each test monitor to say plainly that it has no panels, so its work area equals its full bounds.

Instead of repeating the full designated initialiser at every call site, I'll add a small helper in the anonymous namespace, `monitor_at(position, size)`. It returns a Monitor with an empty name and `work_area` set to `{position, size}`. I'll use it for the left and right monitors in `IsOnScreen.NeedsEnoughOverlapOnOneMonitor` and for the monitor lists passed to `fake->set_geometry` in `OffScreenMainIsLoggedAndCentred`. The empty-list case and the `available_monitors` failure case stay as they are. The designated initialiser needs the fields declared in that order (position, size, name, work_area), so I still need to check the struct's declaration. Expected results stay the same: with full-screen work areas the overlap and recentring outcomes should match the old ones. Cases where the work area is smaller than the monitor probably deserve their own tests later.